Closing a serial port on Linux can lose what was just written: the last command sent before the port is released sometimes never reaches the device, especially over a pseudo-terminal. In the other direction, a write or Flush that fails with "Timeout" can leave bytes queued, so data reported as not sent reaches the device later, ahead of the next write. PriorityClass only changes the thread that opens the port, not the process. Several settings silently do nothing on Linux. Closing should deliver pending output within bounded time, timeouts should drop unsent data, and the limits should be documented.

Right now FreeHandle first resumes suspended output. Then it calls drainOutput_ with no deadline and raise off, and ends with tcflush(TCOFLUSH). The comment says queued output goes out "while the line allows" and then the rest is dropped. In practice that window is probably too narrow. A sensor's server reading a pseudo-terminal only after the release can find the final byte missing. The drain has no deadline tied to the write time-outs or to the line rate, so it has no principled idea of how long "while the line allows" is. The timed-out write path has the mirror problem. progressWrite_ returns nothing, so callers can't tell a failure from EAGAIN. When a write or Flush gives up with "Timeout", both the rest of the pending transfer and the driver's queue stay behind and can leave later.

I want one bounded policy for output and two ways of ending. sendPending_ pushes the rest of m_write_ against a deadline by polling for POLLOUT. It returns false when the deadline passes, or when the device fails and raise is off, which is why progressWrite_ now returns a bool. drainOutput_ takes only the deadline and reports whether the queue emptied in time. When output is given up, discardUnsent_ resets m_write_ and flushes only what the driver still holds. The reasoning about what a pseudo-terminal has already handed on still needs care there. giveUpOutput_ discards and then raises "Timeout", so the failing write and Flush paths share it. finishOutput_ is the close path. It uses writeDeadline_ when the time-outs are set, otherwise about twice lineTime_ of the bytes at the line rate. It is capped by a public kCloseWaitLimit of 10 seconds, so a line held off for good still closes. I'd rather reuse the time-out rules that already govern Flush than invent a separate close time-out.

The priority code calls getpriority/setpriority with PRIO_PROCESS and 0. On Linux that acts on the calling thread only, so other threads, including ones already running, keep their nice level. I'll move this into a TProcessNice member that replaces m_savedPriority_. It applies the class's level to every thread of the process, and threads started afterwards inherit it. On restore it puts back the old level only for threads still at the class's level, so a thread that changed its own level meanwhile is left alone. Restoring must work from whichever thread closes. Raising stays best effort because it needs CAP_SYS_NICE or RLIMIT_NICE. The header comment and the TPriorityClass comment should spell out the nice values and that pcRealTime is not a real-time policy. The event thread keeps its own ThreadPriority.

Some settings are stored but are no-ops here: XOnLimit and XOffLimit, the Eof and Event characters, and opTXContinueOnXOff. OnRxFlag never fires, and neither do OnEvent1, OnEvent2 or OnPrinterError. I'll say so in the class comment and next to each setting rather than refuse them, because they belong in configuration records.

For tests, the event tests need to see which batch has been handed to the main thread and not yet run. A read-only PostedEvents accessor over m_postedEvents_ lets a test wait for the hand-off without pumping messages. It can then destroy the port and prove the batch finds nothing to run.

The tests should pin these down. Writing one byte and releasing at once must deliver it, every time over many rounds. A write that times out under a short write time-out must never show up on the device later. The 80 % event must come only with the batch that saw the queue full, leaving PostedEvents empty afterwards.